The combo box and date/time edit accessibility wrappers each carry their own copy of the same read-only text support. Both have roughly a dozen text-interface methods that do nothing, and both have the same routine that installs the factory once and replaces an interface Qt made before ours. The copies have already begun to drift; the date/time edit's comment about replacement is shorter than the combo box's. I want one shared place for this behaviour, so a fix reaches every wrapper and new read-only wrappers are cheap to add. Screen readers must still read the same text, unchanged.

Today ComboBoxAccessible derives from QAccessibleWidget and QAccessibleTextInterface. It implements every text method by hand: text(start, end) and characterCount() read choice(), the box's current text. The cursor is always 0. Selection, character rects and attributes are empty or do nothing, and offsetAtPoint returns -1. adopt() installs the factory once through a static initialiser. If Qt already holds an interface for the box that is not ours, adopt() deletes it and queries again so ours is built. DateTimeEditAccessible does the same thing with shown(). It differs in one place: its cursor comes from the inner QLineEdit.

I'll move both pieces into a shared readonlytext helper. It will have an Interface base that implements the boilerplate methods in terms of a virtual readOnlyText(), plus a readOnlyCursor() that defaults to 0 and that the date/time edit overrides. It will also have a templated adopt<T>(widget, factory) that does the install-once and replace-if-not-T work. A template keeps the dynamic_cast to the concrete class, which the replace check needs. Giving the wrappers a single base class over QAccessibleWidget would be clumsier, because each wrapper's role and its other overrides differ.

The details that matter are these. Each wrapper overrides text(QAccessible::Text), which hides the inherited text(int, int), so each class needs a using-declaration for readonlytext::Interface::text. The combo box already has one for the old base, and the date/time edit needs a new one. The combo's Value text still branches on isEditable to read the line edit, so that stays outside the shared code. interface_cast in each class should keep returning the text interface for TextInterface; it probably casts to the shared base now, and that is worth checking. The static install-once flag must remain one per factory. Since the template is instantiated per wrapper type, a function-local static inside it gives each type its own flag. Doing this, the combo's longer comment about replacement ends up in one place.

Tests should confirm that characterCount and text(0, n) still match the current text for a combo box and for a date/time edit, and that the cursor is 0 for the combo and follows the line edit for the date/time edit. They should also confirm that adopt() replaces an interface queried before the call and is harmless when called twice or with null.